The interval window decides on its own which days are days off and when the night starts and ends. A plant that works Saturdays, that closes for its own days such as Obon or a shutdown, or that has a shorter night gets the wrong light-load slot count. Users need to set these in the window: which of Saturdays, Sundays, holidays and year-end are off, their own days off typed as dates or ranges, and the night's hours. The plan should follow every change. A typed day that is not a real date should be named in the notes, not silently accepted.

The calendar can already mark days off and light-load time from its settings. The window is getting controls for them: a group of check boxes (chkSaturdays, chkSundays, chkHolidays, chkYearEnd), an own-days-off text field (txtOwnDaysOff), and two hour spin boxes (spnNightFrom, spnNightTo). Each control writes into the window's choices through settings_->set. The parser for typed days, readDaysOff, gets its own table-driven cases in the calendar tests. What those cases cannot show is whether the window wires the controls through, recomputes the plan, and reports a bad entry to the user. That is the job of a window-level test, daysOffAndNightChosen.

I use the existing one-week file and choose 50 Hz so the plan is built. The plan's 軽負荷のコマ数 is then 196. I worked each following step out by hand and wrote the sums in the comment above the test so a reader can check them. Unchecking Saturday turns its 28 daytime slots back into daytime, giving 168. Typing 2025/4/9 ～ 2025/4/10 adds two days of 28 slots each, giving 224. The blanks around the wave dash are deliberate, since the parser should accept them. Lowering the night's end from 8 to 6 takes the 6:00–8:00 slots off the four remaining working days, giving 208.

I drive everything with the keyboard: Space on the radio button and the check box, and two Down presses on the spin box. Setting the choices directly would skip the part that can break, which is the toggled and valueChanged connections. Before pressing, I also assert the defaults, Saturday checked and the night ending at 8, so a changed default fails loudly instead of shifting every number after it.

Two edge cases matter. First, the night setting must change only the light-load check, not the billed power factor. The first month's column 6 has to stay 91 after the night changes, because billing counts every day's hours. Second, a bad date in the list: with 2025/4/9、2025/4/31 the whole entry is rejected, so 4/9 is not a day off either. The count falls to 144, six working nights of 16 plus Sunday's 48. That number shows no half-read list slips through.

The note must appear in txtNotes with the field's caption in front and the offending text in corner brackets, exactly as the user typed it. That is the wording I assert. The test file also needs QCheckBox and QSpinBox included for the child lookups.